The scene that checks every message the tools print has no way to reach three of them. Saving a JCAMP-DX spectrum whose title holds a control character as GAML should print the note that such characters became "?". A parameter such as "1,234", where the comma may group thousands or mark decimals, should print its own note. A plot whose members differ in Y units from the picture should print the singular and plural Y notes. Each of these messages needs a scene that prints it, so that it is tested like the others.

Each entry in the `cases` table pairs a message pattern with a `Run` that should print it. The `Scene` builds the stores those runs need. Today `register_modules` gives the test's own store the converter and the reader but not the writer. The other stores are copies of "reader-less" with one more module registered in each ("older", plus the link stores). No store can write GAML, so no run can reach a note that appears only when a document is written as GAML. The control-character note is one of those.

For that note I want a store called "writer": a recursive copy of "reader-less" with `GAMLWRITER_MODULE` registered through the same `registered` helper, following the "older" pattern. I won't add the writer to the test's own store. Its point is to have the reader and not the writer, and other cases probably depend on that. I'll also extend the comment above `register_modules` to name the new store. The run itself writes a small JCAMP-DX file with ESC inside its `##TITLE` record and a minimal valid body: three points from 400 to 402 with matching NPOINTS and XYDATA. It converts that to "escaped.GAML" with `scene.with_store("writer")`. I use the upper-case extension on purpose, since the target is chosen by the name's ending in any case, and this also covers that path.

The comma note comes from a parameter whose text can be read both ways. The "Velocity" parameter under "Bench Info" with the text "1,234" does this: three digits after a single comma, so it may group thousands or mark decimals. The existing "gain" trace already carries a non-numeric "Gain" and a "Site". Adding "Velocity" there keeps the `changed` run as the one place that produces the parameter notes. The same run then backs the new pattern, where "," may group thousands or mark decimals, alongside the existing "not a number" and "native field does not hold" patterns.

For the Y notes, the `changed` document needs members whose Y units differ from the rest. I add two traces, "transmittance" and "transmittance too", each with Ydata in TRANSMITTANCE. Two are needed so the plural note fires. Appended at the end of the experiment, they should become members 15 and 16. Earlier members are in absorbance or "other", so the picture's Y units should come from those and not from the new traces. That depends on how kovinfo picks the picture's units, and I still need to look at it. I'll state the expected numbering in the comment above the plot cases, next to the existing note that members 8 and 9 are in "other" X units.

The singular case currently plots members "8" and "1" into "changed-two.svg". I'll turn it into "changed-three.svg" with "1", "8" and "15": member 1 sets the picture's units, member 8 differs only in X, and member 15 only in Y. One run then prints both singular notes, and the same arguments serve both the X and Y singular entries. The plural Y entry reuses the full plot of "changed.spg", which already prints the plural X note. Adding traces to `changed` could shift other expectations tied to member counts or positions. The existing members keep their places, because the new traces come last, but the count-based notes are worth a check.

The test should show that each of the four new patterns matches at least one line of its run's output. It should also keep the X notes matching after the document grows, and show that the upper-case ".GAML" target with the writer store really reaches the writer's control-character note rather than failing on a missing module.